When a view inserts a row and then submits as its current row changes, including onto that new row, the table model posts the blank record straight away. An edit to a row further down goes wrong as well, because the blank record is dropped and the rows shift up. A new record with nothing entered should stay open, and an edit elsewhere should land on the row the user meant.

At present `submit()` posts whenever the dataset is in an edit state. Views call it every time the current row changes, and that includes the move onto a row just added by `insertRows`. So a record nobody has typed into yet gets posted. I plan to return true from `submit()` without posting when the state is `dsInsert` and `Modified()` is false. The record then stays open until something is entered.

The second case is in `MoveToRow`. `CheckBrowseMode` probably cancels an unmodified inserted record, so its row disappears. If that row sat above the target, every index below it is now off by one. Clamping `row` beforehand or re-reading it afterwards would not tell a cancel apart from other changes. So I record `row_count_` and the pending insert position before the call, and decrement `row` only if the count shrank and the insert was above the target. The header comment on `submit()` needs updating too.

The test should insert at row 1 and submit, then check the state is still insert and there are 6 rows. It should then edit row 3's NAME and expect browse state, ids 1–5, "Edited" in the third name, and no reported errors.